ImageView has no way to outline an image. Avatars in the personal centre need a thin ring in a chosen colour that follows the view's rounded corners. Today callers have to fake this with a separate widget, which does not line up with the curved edge.

At present ImageView::paintEvent fills the background and draws the pixmap clipped to a rounded rect built from m_cornerRadius, and it stops there. Nothing is stroked along the edge. I want one call that stores a width and a colour, clamps a negative width to 0, and triggers update(). Zero keeps meaning "no border", so existing views draw exactly as before.

The stroke goes at the very end of paintEvent so it sits on top of the image. Clipping has to be turned off first, because the image clip would otherwise trim the stroke. A pen is centred on its path, so I inset the rect by half the width so the whole line stays inside the widget. I shrink the radius by the same half, floored at zero, so the stroke follows the outer curve without going negative on small radii. A test should pin that width 0 paints nothing extra, and that a bordered view shows the border colour at the edge of its rounded shape.